The ascent and descent of text spans are rounded to whole twips, but device fonts and size-estimated faces really measure in whole pixels. Line heights and baselines therefore come out slightly off and do not match the renderer. Span ascent and descent should land on whole-pixel values.

FaceOf fills in ascent and descent for a span in two ways. With system fonts it reads QFontMetricsF for the configured QFont. Otherwise it estimates them from the size, taking 0.9 of the size for ascent and 0.22 for descent. Both paths use a plain std::round, which snaps to whole twips, assuming the units here are twips. Device fonts lay out on whole pixels, so a fractional-pixel ascent or descent drifts from what actually gets drawn. The error grows as lines stack up.

The fix I intend is to divide by Twips, round, and multiply by Twips again, in both branches. That way the result is a whole pixel stated in twips. I'm keeping the stored values in twips so callers don't change, though I still need to check that Twips is the twips-per-pixel constant and that no caller depends on the old rounding. A test should check that ascent and descent are exact multiples of Twips in both modes, and that the estimated case gives the expected pixel-rounded values for a few sizes.